Fuzzing runs that drive a whole update spend most of each run on the P-256 key agreement. The fuzzer agrees on the same two keys run after run, so throughput is poor. In fuzzing builds only, repeating the agreement for the same private key and device key should cost nothing, while production builds behave exactly as they do now.

Separately, key generation, key agreement, the payload cipher and the hashes should each pass through one common point just before they run. That gives tests and fuzzers a single place to watch every cryptographic operation.

Today `ComputeSharedSecret` calls `CleanNew` on the output to `AgreedValueSize` and rejects a private key that is not `PrivateKeySize`. It then builds a `Domain` from `P256()` and calls `Agree` with public-key validation turned on. If that fails or throws, it wipes the output and returns false. Every call with a private key of the right size pays for a full point multiplication. A fuzzer replaying whole updates feeds it the same private key and the same device public key each time, so that multiplication probably dominates each run.

I'll move the try block into a local `Agree` helper in an anonymous namespace and leave the size check and `CleanNew` in `ComputeSharedSecret`. That way a key of the wrong size never reaches any caching. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, an `AgreeOrRecall` wrapper keeps the last private key, public key, agreed value and success flag in statics. It computes again only when the inputs differ. Otherwise it is a `constexpr` alias of `Agree`, so production builds compile to the same path as now.

One entry is enough on this side because a run presents one pair of keys. The simulated key's side sees a fixed private key against a host key and generates its own pair as well, so a few slots make sense there; here they would add nothing.

An empty `lastPrivateKey` marks the first call. That is sound because the size check has already ruled out an empty private key by the time the wrapper runs.

The cache has to remember failures as well. When `Agree` returns false it has already wiped `agreedValue`, so storing that wiped buffer together with `lastAgreed` false means a repeated bad device key gives the same false result and zeroed output as a fresh computation would. On a hit I copy `lastValue` into `agreedValue`, which replaces the buffer that `CleanNew` just prepared. Its size is still `AgreedValueSize`, because every stored value came out of the same sized path.

The statics are not guarded. That is probably fine for a single-threaded fuzzer, but it needs a look if fuzz targets ever run in parallel threads.

For the common hook, I'll call `BeforeCryptoCall` with a category at the point where each operation starts:
- `KeyGeneration` in `GenerateEphemeralKeyPair` (inside its try) and at the top of `PublicKeyFromPrivate`.
- `KeyAgreement` inside `Agree`.
- `Cipher` in the `PayloadCipher` constructor and in `CryptPayload` past the zero-length early return.
- `Hash` in `FingerprintDeviceKey` and once per round of the `DeriveKeyMaterial` loop.

Placing the agreement call inside `Agree` means a recalled value does not reach the hook, because no agreement actually runs. I think that matches the hook's purpose of marking real operations, but it is worth stating in the test.

The header providing the hook is new. I still need to check what it does by default and whether anything it does can throw. Only `GenerateEphemeralKeyPair` and `Agree` would catch it, and only if their catch clauses cover it.

The digest change elsewhere, which moves from an image-specific helper to a shared `Sha256` over `pack.Image()`, sits alongside this. Any Hash hook inside that shared helper still needs a look.

Tests should check several things:
- A normal build produces the same shared secret and return values as before, including false for a wrong-size private key.
- In a fuzzing build, two calls with identical inputs return equal values and equal flags.
- Changing either the device key or the private key gives the freshly computed result rather than the cached one.
- A failing agreement repeated with the same inputs stays false with a zeroed output.
- If the hook can be observed, one real agreement raises exactly one `KeyAgreement` notification, and a recall raises none.